A BMP file whose header claims a huge picture, but which holds almost none of the pixel data, is still handed to the picture library. The fuzzer found a 56-byte file claiming 12291 x 17153 pixels that made the library fill about 600 MB. TGA files already get this kind of check against the file's length, and uncompressed BMPs need it too. An uncompressed BMP whose header claims more rows than the file holds should be refused. Well-formed pictures must still load, including ones where the last row has no trailing padding.

Today the TGA path opens the file, reads the 18-byte header and the file length, and compares what the header claims against that length. BMP has no such check, so a tiny file with an enormous width and height reaches the library. The library then allocates and fills the whole picture. I am moving the open, read and seek into a shared reader that returns the bytes read and the length, so that TGA and BMP use one helper. I am adding a BMP check that works out how many bytes the rows should take and requires them to fit after the pixel offset.

Only plain and bit-field compression (0 and 3) are checked. Run-length rows can skip whole areas in a few bytes, so for those the check returns true and leaves them to the size limit. Old 12-byte core headers store 16-bit fields at different offsets. Height is signed, because negative means top-down, so I take its absolute value. Width is treated the same way. Each row pads to four bytes, but some writers leave the padding off the last row, so that row only needs its unpadded length. I compute by division so that no product of header fields can wrap.

The test should cover four cases. The fuzzer's case, 12291 by -17153 in a 56-byte file, must be refused. A whole 2x2, 24-bit picture must load. A top-down 2x2 whose last row lacks only its two padding bytes (14 of 16 bytes) must load. A file with only 10 of its 16 pixel bytes, so missing most of its last row, must be refused.